When a lookup is run with text against a customers' table or view other than the plain VT_CLIENTES listing, the query always adds a clause searching NUMERO_DOCUMENTO. On views that lack that column the search fails instead of returning matches. The document number should still be searched where the view has it, and left out where it does not.

Today, in armarConsultaLike's customers branch, when there is search text the sentence is built as the list columns FROM T with nolock, then WHERE (c.P LIKE '%X%' OR NUMERO_DOCUMENTO LIKE '%X%'), followed by the filter F. The OR on NUMERO_DOCUMENTO is unconditional. Any customers' view without that column produces an invalid statement and the lookup errors out. The fix is to include the OR only when the table has the column or its columns are unknown.

The entry EntradaLike already carries columnasDe, an optional callback that lists a table's columns, so I ask it for T trimmed. I keep the clause when the column appears, compared case-insensitively. I also keep it when columnasDe is unset or returns an empty list, because then I have no information and today's behaviour is the safer default. Hard-coding which views have the column would be the other option, but it goes stale as views change. The no-text branch and the plain VT_CLIENTES shortcut stay as they are. Tests should pin three cases: a column list without NUMERO_DOCUMENTO drops the OR; a list with it in any letter case keeps it; and a missing or empty callback keeps the current sentence exactly.